The upgrade entry points run the whole procedure but give nothing back, so a caller such as a background runner or the command-line tool cannot tell whether the update succeeded. That includes failures in steps after the commit. Callers need the update's result returned directly, with success only when no step failed.

Today RunUpgrade and RunUpgradeFromPath return void. The shared helper, RunAndShow, builds the result, sets ok only when the run succeeded and no later step failed, and then hands it to host.RecordOutcome. Anything that wants the outcome therefore has to reach back through the host afterwards. The threaded runner swallows it completely: it only reports whether it started. I will have both entry points return the OpResult that RunAndShow computes, and document that ok covers even a failure after the commit. The later-failure check becomes laterFailureCodes.empty() instead of a counter. This matches the other handlers, such as Connect and the settings buttons, which also move to returning their outcome rather than recording it.

Some things have to follow. CUpgradeRunner::Start should hand back a future that the worker fills before the runner turns idle. A thrown exception should leave the result in its default, failed state. Start should return an invalid future when an update is already running or no thread can be started. The CLI hint printing should take the result instead of status texts. Tests should check that a run failing after the commit comes back not ok, and that a throwing run yields a failed result through the future.